The frame converter can only produce 24-bit BGR bitmaps. Sinks that keep their frames at 32 bits per pixel, such as the renderer that takes wide frames, must get a 24-bit frame and widen it themselves, or copy it with a second pass. The converter should be able to write 32-bit frames straight from the decoded planes. Each pixel should carry the same blue, green and red values as the 24-bit conversion, with a fourth byte that is always fully opaque, even when the picture has an alpha plane of its own. This must hold with banding and with narrow bitmap rows, as the 24-bit path already does.

Today `Convert` takes a destination and a stride and always asks swscale for `AV_PIX_FMT_BGR24`. The rest of the converter assumes 3 bytes per pixel. That covers the stride check against `width * 3`, `SafeStride`, which rounds the 16-pixel group overhang up to 64 bytes, and the row length copied out of scratch when the bitmap row is narrower than what swscale writes. So the bytes per pixel have to flow through every one of these places, not just the output format.

I'll add a `bitsPerPixel` argument to `Convert`, accept only 24 or 32, and turn it into a `pixelBytes` value that I pass down to `ConvertBand`. `SafeStride` takes `pixelBytes` as well. Without it, a 32-bit bitmap with a stride of `width * 4` would be judged against a 24-bit safe width, and swscale would write its overhang into the next row or past the buffer. Each band caches its `SwsContext` keyed on width, rows and format. Pixel size has to join that key, because the same converter might serve both kinds of sink one after the other. The test does exactly that, converting narrow and then wide with the same object.

For the 32-bit target I'll ask for `AV_PIX_FMT_BGRA` rather than converting to BGR24 and widening afterwards. From the same planes it should give the same three colour bytes and fill the fourth with 255. That skips a second pass over the frame, which is the point of the change. The one exception is an input format that carries alpha, such as yuva420p. There swscale would copy the picture's alpha through, and a renderer treating the fourth byte as coverage would show holes. I'll detect alpha with the pixel format descriptor's `AV_PIX_FMT_FLAG_ALPHA` flag. After scaling, I'll overwrite byte 3 with 255 across the band's rows, in the bottom-up mapping `height - y1` to `height - y0`. That fix is done in the target buffer before the scratch copy, so it covers both the direct and the scratch path. Formats without alpha skip the loop.

A few edge cases. The bottom-up layout with a negative stride stays as it is. The band split still depends only on the format, the height and the thread count, so 32-bit output bands the same way. The scratch buffer is resized to `SafeStride(width, pixelBytes) * height` only when the stride is short, and it grows to the larger size when needed. The early rejection of bad widths, heights, null destinations and unsupported input now also rejects any other bit depth.

Elsewhere, callers of `Convert` have to pass the bit depth. Probably the player is what picks 32 bits for sinks that take wide frames, and hands the buffer over to the renderer by swapping it. The renderer side swaps buffers only when rows are exactly `width * 4` bytes, and otherwise copies each row. The player tests need to check that a swapped-back buffer is fully rewritten, since the sink scribbles over it.

The converter test should pin the wide output to the 24-bit output pixel by pixel, with 255 in every fourth byte. It should cover banded 1080p, a size whose rows are narrower than what swscale writes, a single thread, 4:2:2, and a yuva420p picture filled with random alpha. Bytes past each row's `width * 4` inside the stride should keep their fill value.